Bill printouts and the monthly and yearly statements quietly drop any bill whose contract, contractor or register row is missing from the database, which another program can leave behind. Nobody is told, so totals look complete when they are not. In the grouped monthly summary it is worse: some groupings join the contract and contractor and lose such bills, others do not, so the groupings' totals disagree. Every printout over these bills should cover the same set of complete bills, and a note under the totals should name each left-out bill and say what it lacks.

Today `zbuduj` builds each bill-based query with inner joins over umrch, umumo and swbio. For the plain bill listing the WHERE clause ties the bill to its contract by Indrum and Numumo and the contract to swbio by Indbio. The monthly and yearly statements do the same through `kZlaczenieRachunkow`. A bill whose contract or contractor row is gone fails those joins and vanishes without a trace. The grouped summary is less uniform. It runs several parts over the same month, and at least one of them, umrch LEFT JOIN swgum, never touches umumo. That part still counts a bill the contract-joined parts lose, so the groupings add up to different totals.

I don't want to loosen the joins and print incomplete rows, because the statements need the contractor's name, NIP and PIT. Instead I'll state the rule explicitly. `RachunekPelny()` gives a condition requiring the register row, the contract and the contractor to exist. I'll append it to every one of these queries, right after the join conditions and before `b.iW`, and in each part of the grouped summary after the period and filter. That way every grouping works from the same set of bills. In the grouped summary I'll split the current `warunki` into `okres`, which holds the month, year and user filter, and use `okres` plus the completeness condition for the parts. Since the condition starts with " And " and ends with a space, the listing's WHERE string loses its trailing space so the pieces join cleanly.

The printout also has to say what it left out. `ZapytanieRaportu` gains `niepelne`, a query with its parameters built by `RachunkiNiepelneSql` from the same filter, and `NiepelneUwaga` turns its result into the line under the totals. The filter is tricky. The user's conditions in `b.W` may mention umumo.Indrum, but the left-out bill may have no contract. `RachunkiNiepelneSql` rewrites that reference to umrch.Indrum, so I can pass `b.W` through as is. The parameter order has to match too. In the monthly statement `b.iW` appends the filter's values before month and year are added. So there the condition text puts `b.W` first and the month/year placeholders second, and it reuses `w.params`. In the grouped summary `okres` has month and year first, and I'll pass the `rachunki` parameters that already go with that order.

For the statements I'll also set `w.sumy`, since their rows are sums of readable amounts. For bill listings, which includes source C3 sharing a case with other list sources, I'll set `nazwaWiersza` to Numer and NazwiskoImie so a row missing from the totals is named by bill and contractor. C3 gets this under an explicit `zrodlo` check so the other sources in that case keep naming rows by their printed texts. The listing built from the window's list does not get a `niepelne` query. Whatever consumes these fields probably still needs a look to make sure an empty `niepelne` prints no note, and `NiepelneUwaga` returns empty for an empty query.

The edge cases are the three separate gaps. A bill with no register row is reported as 'bez rejestru'. A register but no contract gives 'bez umowy'. A contract whose swbio row is gone gives 'bez pracownika', and its name parts come back null, so the note falls back to the number alone. A bill outside the month or filter must not show up in the note.

The statement tests are already being reshaped so the PDF-to-text helper and the print fixture live in a shared header. The new test should take a bill, remove its contract, contractor or register row, and then print the listing and the monthly and yearly statements. It should check that the bill is absent from the rows and totals, that the note names it with the right reason, and that in the grouped summary every grouping shows the same count and gross amount.